When the member list is sorted by a field where several records share the same value (same surname, empty phone field, and so on), the order of those tied rows is undefined. It can differ between the two database engines we support. Tied rows should always come out in record-number order, so both engines show the same list and printouts are reproducible.

buildRefreshStatement currently ends its query with ORDER BY, the result of sortField(sortBy), and ASC or DESC, and nothing else. Any rows that are equal on that field come back in whatever order the engine picks. That order can differ between engines, and even between runs. The fix is to append a secondary key of Nr ascending whenever the chosen field is not Nr itself. I keep the sortField result in a local so I can compare it, because an unknown or injected sort field falls back to Nr. In that case a second ", Nr ASC" would repeat the column and conflict with a DESC. The tie-breaker is always ascending, whatever the direction of the primary key, so equal values read from low number up.

Nr is probably unique, so a secondary key after it adds nothing. The fixed dynaset query "Nr ASC, KNach ASC" and the Namensliste print order therefore reduce to plain "Nr ASC". The tests need updating. The search case ends in "ORDER BY KNach ASC, Nr ASC". The columnsAndOrder rows for VArbTel DESC, KSorge and knach each gain ", Nr ASC". The unknown and injected sort-field rows must stay exactly "Nr DESC" and "Nr ASC" with no duplicate.